Escape does not close the map window: pressing it leaves the map open, and only closing the window clears the "map visible" flag. Escape should close the map the way the window frame does. That means the flag is cleared and the chosen scale is still saved, so the map behaves like the other windows.

Today the map test presses Escape, expects the window to stay visible, and closes it later with close(). The rule behind that is "Escape does not close a window that holds work", and it is being narrowed. Escape now stops a running job without closing the window. With no run going on, and none just ended, it closes the window. The map has no long-running work, so Escape should simply close it. A plain Escape goes through QDialog::reject(), not closeEvent, so the map's geschlossen callback never fires and KarteSichtbar would stay set. So TfrKarte gets a reject() override that calls geschlossen() before the base reject. I do not hook the close path in a second way, because the frame close already goes through closeEvent.

In the test I drop the early Escape check and keep the scale change from the menu. At the end I press Escape instead of calling close(), then expect the window to be hidden and f.KarteSichtbar to be false. The existing check that EinstellungenSchreiben stores a kartenMassstab of 2.0 stays, and it now pins down that an Escape-close still saves the scale.